A memory dataset only treats its field definitions as out of date when the column names or their count differ from what it recorded last time. A prepared statement can describe its columns again when it runs, with the same names but other types, sizes, lengths or scales. The fields then keep their old shape and can read or write values wrongly. Any change to a column's definition should cause the field definitions to be rebuilt.

FieldDefsStale compares each descriptor's GetName() with the name stored in field_def_names_ by CreateFieldDefs. It returns true only when the count or a name differs. A record set that re-describes its columns after a run, for example a parameter column taking the type of its value or a zero-filled YEAR, keeps the same names. Those new descriptors never count as stale, so the TFieldDefs built from the earlier shape stay in place. I want the recorded signature to include the data type, size, length and scale along with the name.

I'll keep the single vector of strings and store a composed key in it, rather than adding parallel vectors for each attribute. A small helper builds the key so that CreateFieldDefs and FieldDefsStale produce it the same way. In the key, a '\0' separates the name from the numbers and commas separate the numbers. A name that holds digits or commas then can't collide with a different type and size. The member name field_def_names_ becomes a little misleading, and I should probably rename it or add a comment. A test should re-describe a column with an unchanged name and a changed size or type, and check that FieldDefsStale reports true. It should also check that the dataset reports false right after CreateFieldDefs.